The download batch always measures and records traffic on the program-wide line and host record. This holds even when its host tracker belongs to a different network, and each transfer reports into the global one too. A batch, and each test, should run on the line and host record of its own hosts. Then the concurrency, stall and silence judgements reflect only that batch's traffic and don't leak between jobs or tests.

Right now the batch calls the free functions `http::line()` and `http::hosts()` directly. It does this when deciding whether there is room to start another transfer (`room(kStallBytes, gap_, now)`) and, in the stall verdict, when checking `last_there(a.place)` against when the file last heard anything. The requests it builds carry no network, so the client records bytes, begins and quiet flags on the global pair as well. But `options_.hosts` already stands for the hosts of this batch, so the natural source of truth is the network it belongs to. I'll add a private `net()` that returns `options_.hosts->network()`. I'll use it for both `room` checks and for `last_there`, and set `request.network = &net()` on each request. That way the bytes the client counts for a transfer land where the batch reads them.

The client side has to honour that pointer. It falls back to `network()` when the request's network is null, so requests made outside a batch keep the program's network. Since `Exchange` and `Transfer` carry it, `arrived`, `begin`, `quiet` and `share_within` all use it. I expect the tests to give each fixture its own `http::Network` and pass it to `download_file`. The thing to pin down is isolation: a stall or a busy line in one network must not hold back, or mark as silent, a batch on another.